The file-receiving session cannot be built or tested without the whole transfer agent, which brings in the transport, the command queue and its threads. Its handling of an incoming file list is also one long routine. It reads the root, checks the names, opens the allowed folder, and decides for each file whether to take it, skip it or refuse it. I want the receiver to depend only on what it actually uses from the agent, and the list handling split into clear steps, with no change in behaviour.

Today ReceiveFiles takes an Agent& and includes the agent's header. It uses only a few of the agent's services: mangleRoot to expand the root, isAllowedRoot to check it against the permitted folders, and probably the command and close calls through Session. readFileList resets the byte and file counters and reads the response block and root. It handles an empty root, expands it and stores m_Root. It then reads the listed entries into a function-local Listed struct, rejects any name that fails isSafeListedName, and goes on to check and resolve the root. Each file's fate is decided inside that same body.

I will pull the agent's session-facing surface into a small interface, SessionHost: getDDI, mangleRoot, isAllowedRoot, sendCommand, abortLater and closeSession. Agent will implement it and ReceiveFiles will take it. Because sendCommand is on that interface, Command has to move out of Agent.h with it. I prefer this to subclassing Agent in tests, which would still drag in the DDI and the threads. The Session base constructor and the other sessions probably need the same switch, which still needs a look.

For the split, Listed becomes a private nested type, forward-declared in the header and defined in the source. RootPlace gathers what the later steps need: the root in wide and narrow form, the resolved root, the part below the allowed folder, the open base descriptor, the free bytes, the size limit and the live list. readRoot, readListed, openRoot and takeListed follow the old order. isUnchanged and checkRoom hold the per-file decisions. The counter reset must still happen once, before anything is read, and an error marked refused must still be answered in the acknowledgement rather than fail the receipt. isUnchanged compares size and whole seconds from a millisecond time, and that rounding is the edge a test should pin down. Tests with a fake host should also cover an unsafe name, a root that is not allowed (TRANSFER_TARGET_FOLDER), a file over the size limit, and a file beyond the free room.